When the main window closes and Parameters.dat cannot be written (for example because the config folder is missing), the failure currently goes only to a debug warning. The window should still close, but the user should see an error message naming the file that could not be written.

Today FormClose calls SaveParameters, and when that returns false it only logs a qWarning with the config directory. The user never hears that their remembered file and location were not kept. The closing test already covers a config dir that does not exist and checks that close() still succeeds and hides the window, but nothing is reported. I would rather not build the message in FormClose itself. WriteParametersFile probably already knows the exact path and the reason it failed, so I pass it the application prompter, and it reports the error in the same wording other writers use. FormClose then just calls SaveParameters and ignores the result.

The test must pin down several points. Closing still succeeds and hides the window. Exactly one message is shown, and it is of type Error. Its text is "ファイルに書き込めません。" followed by a newline and the full path to Parameters.dat. I clear the prompter's record before closing so that messages from showing the window do not count.